When a module opens its window while the main menu is hidden, that window is still a dialog of the hidden menu. Once the user minimises it, a task bar that leaves out transient windows shows nothing of the program, and there is no way back to it. Such a window should run as a window of its own, visible to the desktop, and still be modal.

In this test file, the check for a window opened from the menu confirms only two things. It finds a visible QDialog among the menu's children, and it compares whether the menu was shown underneath against `verborgen`. Nothing checks what kind of top-level the window is. A module that takes the menu's place therefore passes even when its window is a Qt::Dialog that stays transient for the hidden menu. That is the case where, once minimised, the desktop lists nothing. The fix belongs in Fensterausfuehren: when the owner's window is hidden, run the dialog as a Qt::Window, drop its transient parent, and restore its flags afterwards. This test should then pin the behaviour down from the menu's side.

In the same timer sample that spots the dialog, I record two things. First, whether it is a Qt::Window whose QWindow either has no transient parent or only a visible one; I need QWindow for transientParent(). Second, whether QApplication::activeModalWidget() is that dialog. Both apply only when `verborgen` is set. When the menu stays visible, the window should remain the menu's dialog, so I don't assert anything there. Modality has to hold because turning the window into a plain window must not let the menu or other windows take input while it runs. The existing checks afterwards, that the menu is visible again and active, stay as they are.